When "Restart QK" is pressed after programming, the window sends a long run of "Q"s, 202 of them, with repaints in between. On a slow or busy machine this run can take longer than the instrument's restart. Then some "Q"s reach the instrument after it has restarted, and it is disturbed in PC Link mode. The "Q"s should always end inside the restart, so that the restarted instrument sees none of them, however slowly the window works.

The existing send test ends with "Restart QK". It only checks that the exchange settles, that the output text is cleared and that the simulated instrument reaches PcLink within 5000 ms. It never checks how many "Q"s the instrument actually took as commands. The window is also never shown, so no real repaints happen between the "Q"s, and the slow-machine case is never exercised. The simulator keeps m_restartAt, but that looks like a fixed moment for coming back to PC Link. If the restart simply ends at that point, "Q"s sent late by a slow window arrive after it and count as commands. I plan to make the restart end only once the line has been quiet for RestartQuietMsecs, 1000 ms. That way trailing "Q"s prolong the restart instead of leaking into the new session, which probably matches a real instrument better than a longer fixed delay.

In the test I show the window, wait until it is exposed, and add an event filter that sleeps 8 ms on each of the window's paint events. With 202 "Q"s and repaints between them, that pushes the whole send past the one-second restart. After PcLink is reached, the test asserts that the instrument's commands contain exactly one "Q": the one that starts the restart. The filter only watches the window itself and never consumes the event. The wording of the m_restartAt comment also needs updating.